When the verifier refuses a package, or accepts one, it only says "signature refused" or gives a bare pass. It does not say which signature scheme accepted the package, which public key was used, or what was attempted and why it failed. A maintainer chasing a refusal has to guess whether the wrong key was configured, the signature part was truncated, or the older scheme was not permitted for that package. Each verify result should carry a short explanation naming the scheme and key behind the verdict.

Today `verifyOne` calls `verifySignature`, which collapses everything into a bool, and builds either `VerifyResult{label, true, ""}` or `refused(label, "signature refused")`. All the useful detail lives inside the signature check and is thrown away. That detail covers the form taken (132 or 68 bytes, or too short), whether ed25519 was tried over a SHA-256 digest, whether the package may use the older scheme, and whether that scheme was actually tried. The signature code is gaining `checkSignature`, which returns a `SignatureVerdict` holding all of this, while `verifySignature` stays as a thin `accepted()` wrapper for the installer. I can switch `verifyOne` to the verdict form without touching installer behaviour.

I don't want to widen the reason string. "signature refused" stays as the reason. The explanation goes into a separate fourth field of `VerifyResult`, which `refused` fills with an empty string. The struct definition and whatever prints results probably need a look so the new field is declared and shown.

The text comes from a helper, `triedText`, which renders the verdict against the configured `PublicKeys`, with keys shown in hex. Acceptance names the winning scheme and its key. A zero form means the part is too short for any scheme. Otherwise it lists each scheme tried with its key. If ed25519 was not tried, it says why: a 68-byte form has no ed25519 signature, and any other form lacked a SHA-256 digest. It then distinguishes the older scheme being disallowed for this package from its merely being switched off.

Tests should pin down four cases: ed25519 acceptance, legacy acceptance, a refusal listing both keys, and a too-short signature part. The early refusals ("no signature part", trailing content) should keep an empty explanation.